Compiling large programs spends too long in the expression and assignment paths. Every operand, even a plain variable name or an integer literal, goes through several out-of-line calls. Every word is also checked against the keyword and built-in function tables, and tested as a parameter reference, even when it can only be an ordinary name. I want the common cases, such as reading a known scalar, pushing an integer literal or assigning to a plain variable, to compile noticeably faster. The generated bytecode, the warnings and every error code and message must stay exactly as they are now.

Right now `primary` is one large switch that every operand enters. For a bare name it tests for a parameter word, then a built-in function, then a following `(`, and only then reaches `variable`, `noteRead` and `cellOp`. `unary`, `expression`, `variable`, `noteRead` and `noteWrite` are all out-of-line calls. `isOp` checks the token kind as well as the operator code. `storeTarget` runs `parseParam`, `IsKeyword` and `FindFunction` on every target. In `statement` and `compileLine`, `FindFunction` and `KeywordOf` run on every first word. Most words in real programs are ordinary variable names, so nearly all of this work comes to nothing.

The cleanest fix is to decide once, in the lexer, whether a word is "plain". A plain word starts with a letter, is not a keyword or built-in, and cannot be a parameter reference. The compiler can then read that flag from the token. For that, the lexer needs the same `kKeywords`/`kFunctions` tables and the length and first-letter prefilter. So I'll move them, together with `FindFunction`/`IsKeyword`, into a shared `reserved_words.h`. I'll need to look at the lexer and make sure it sets `plain` by exactly the tests `storeTarget` applies now. That means excluding parameter words and words starting with a non-letter, so that none of the error paths is skipped for a word that would have hit one.

I could just slap `always_inline` on the existing functions, but `primary` and `variable` carry their error-message building, and inlining that would bloat every call site. So I'll split each one into a hot inline part and a cold part. `variable` keeps the lookup and the form check inline. A missing name goes to a noinline `newVariable`, and an array used as a scalar or the reverse goes to a `[[noreturn]]` `wrongForm`. Both keep the same E009, E002, E010 text and the same order as before. `primary` becomes an inline fast path: a plain word not followed by `[` or `(` goes straight to `scalarValue`, and an integer literal is pushed directly. Everything else falls to `operand`, which is the old switch, and it reuses `scalarValue` at its end. `unary` only calls the out-of-line `signedOperand` when the token is `-` or `+`. `parseParam` tests the first character inline, '#' or 'b' in either case, before calling `parseParamWord`.

For `isOp`, I want to drop the `kind == Tok::Op` check. That is only correct if the lexer leaves `op` at zero, or at any value no `OpCode` produces, for every non-operator token. I'll check that against how tokens are built and document it at `isOp`.

Some edge cases need care. A `plain` word followed by `(` must still reach `operand` so E014 "is not a function" is reported. Followed by `[`, it must still be an array access. In `storeTarget`, a plain word skips the keyword, function, parameter and non-letter checks, so the lexer's definition must cover all four. In `statement`, a plain first word can't be a function call, and in `compileLine` it can't be a keyword. I must also make sure `signedOperand` keeps the negative-literal folding, so -2147483648 still fits, and that `+` followed by more signs still recurses through `unary`.

Tests should compare bytecode before and after on a broad corpus. They should also pin down diagnostics: an undeclared array, a scalar indexed, an array read bare, an assignment to a keyword or a built-in like `ABS`, an unknown name followed by `(`, a lowercase `b2#…` parameter target, a non-letter start, and lowercase keywords. Those confirm that the plain flag never hides an error.